If an installation is cut short around the moment a shared file's use count is raised, a roll-back can leave that count wrong. The count is raised but not yet logged, or logged but never raised. A roll-back after a cut at any point should give back exactly the uses that were taken, so other applications' shared files are neither stranded nor removed too early.

Today SharedFile first calls shared_files::AddUse and only afterwards writes the SHAREDFILE line with Add. A stop between the two leaves a raised count with no line, so nothing will ever give it back. Writing the line first would be no better on its own. A stop before AddUse would then have the roll-back lower a count that was never raised. So I need two marks. I record the intent before counting, and I add a note only once the count is really taken. The roll-back should give a use back only when both are present. I put the note under the machine-wide maker's key, where only administrators write. Because of that, I call RegisterKey for kMakerKey before Intend, so the key is itself logged and later removed, last in the order.

The edge cases are these. CountedEarlier still returns early. If AddUse fails, the function still returns 8 with succeeded_ false, and it leaves an intent with no note, which the roll-back must skip. With no open journal, the function behaves as before. How the roll-back reads counted_uses still needs a look. A test should cut the run at every step and check that the count returns to its starting value.